Requests for rpc/encoded services write arrays wrong. A type that restricts the SOAP encoding's Array goes out as bare repeated items, with no enclosing array element and no SOAP-ENC:arrayType. Services that expect SOAP-encoded arrays reject or misread these requests. Also, arrayType values such as "xsd:int[5]" or "xsd:int[,]" leave the brackets in the item type name. Encoded arrays, including arrays of arrays, should be written as proper SOAP-encoded array elements.

Today RestrictionReader sets `array` and `dimensions` when `baseOf` gives "Array", and the arrayType reader sets the item type from whatever comes before any trailing "[]" pairs. Nothing records that a type is specifically a SOAP-encoded array. The request builder therefore treats it like any complex repeating field and drops the wrapper. I want a per-node flag, `encodedArray`, for the builder to test. I won't rely only on `baseOf`'s "Array". I resolve the prefix of the `base` attribute myself and accept either form of the encoding namespace URI, with or without the trailing slash. That way a user type that merely happens to be called Array is not treated as encoded. The arrayType reader sets the flag too. When there are no trailing "[]" pairs but a bracket is present, as in "[5]" or "[,]", I cut the name at the first bracket. Rectangular arrays travel flat, so they keep one dimension.

Elsewhere, SchemaNode needs the field and `copy()` must carry it. The builder then writes one element with xsi:type SOAP-ENC:Array and an arrayType that carries the item count, and gives each inner array of an array of arrays its own element. A test should pin down a string[] array holding two items and an int[][] grid, checking both the outer and the inner arrayType values.